Loading a large file into a memo freezes the program until the edit control has laid out every line. With a megabyte of prose, nothing appears for well over a second, and the whole time the window is unresponsive. The start of a large text should appear at once and stay usable while the rest arrives in the background, without moving the caret or the view. Text, Lines, typing, pasting and selecting must still see and act on the complete text. Short texts, and memos whose window does not exist yet, should behave as they do now.

Today `TCustomMemo::SetText` hands the whole text to `TCustomEdit::SetText`, which sends one WM_SETTEXT, and then invalidates `lines_`. The edit control cannot paint until it has laid out every line of that text, so the cost grows with the file. The main form test says this layout is almost all of the time for a megabyte file, about 1.6 s on an idle machine. I cannot make the control lay out faster, but I can give it less to lay out before the first paint.

My plan is to put a first part into the window straight away and append the rest at the end, a part at a time, from a window timer. Texts under 64 KB, or set while the handle does not exist, keep the current path. For large texts I still call `TControl::SetText` with the whole string, so `Text()` returns everything from the start. The window itself gets only the first part, roughly 32 K characters, cut just after the next '\n'. Cutting there keeps each CR LF pair inside one part, so no line is split across two appends. I considered a worker thread, but the edit control has to be driven from its own thread. A timer owned by the memo's window keeps the work self-contained, and it dies with the window.

Each append has to leave the user where they were. I read the selection and the first visible line, turn redraw off, select the end, replace the selection with the part, then restore the selection and scroll back by the difference in first visible line. After redraw is back on, I invalidate the frame as well, so the grown scroll bar shows. The first part goes in with SetWindowTextW and every later part with EM_REPLACESEL, so the pane still sees exactly one WM_SETTEXT. The main form test already counts that.

The control's own fill messages must not look like user edits. A `filling_` flag marks them. `Changed` still invalidates `lines_` but returns before `TCustomEdit::Changed`, so the EN_CHANGE from each append does not fire OnChange again. Because the first SetWindowTextW also runs under the flag, I call `OnChange()` and `CM_TEXTCHANGED` myself once. In `WndProc`, while a fill is pending and the message did not come from the fill, a WM_SETTEXT or WM_DESTROY drops the rest. Anything that reads or edits the window's text finishes the fill first. That covers WM_GETTEXT and its length, the EM_ line and position messages, EM_SETSEL and EM_REPLACESEL, undo, keys, characters, paste, cut, copy and clear. A new `SetText` also stops the old fill. A WM_TIMER for the fill that arrives after the rest is gone just kills the timer.

The header needs `Filling()` so callers and tests can wait on it, plus the helpers, `fill_rest_` and `filling_`. The header comment should describe the new behaviour. I also need `ToWide` from the wide-string header. The main form test changes to measure time to first paint and time until the pane is full, and it keeps the one-WM_SETTEXT and line-count checks.

A memo test should pin down several things. Right after `SetText` of a ~400 KB mixed Chinese and ASCII text, `Filling()` is true and `Text()` is already whole. After pumping messages the fill ends and the vertical scroll range has grown. The caret and first visible line are still at 0, and the window text equals the original. GetWindowTextLengthW during a fill returns the full length and ends the fill. A short `SetText` during a fill leaves exactly the short text even after later timers. A WM_CHAR during a fill inserts at the caret into the whole text, and `Lines()` reflects it.